The main frame base currently depends directly on the concrete report view class just to ask whether a report is printing. Other code also needs the frame's application data store and its list values. Decouple the print check from the report view and give callers a simple way to reach the store and read a list node's values in order.

Right now the main frame base includes the report child view header. It holds m_pReportView as a QPointer<CChildView>, and IsReportPrinting reads its m_bPrinting member directly. That ties the frame layer to one report class. I want the frame to know only a small printing interface. So m_pReportView becomes a QPointer<QObject>. IsReportPrinting then dynamic_casts it to a const ReportPrinting and calls IsPrinting(). The QPointer still nulls itself when the view is destroyed. A null pointer, or an object that isn't a ReportPrinting, both return false. I still need to check that the report view derives from ReportPrinting and overrides IsPrinting. Otherwise the cast quietly fails and the print-preview close guard stops working.

Alongside this, I'm adding two helpers next to MainCaptionBar. MainAppDataFile returns g_pMainFrame->m_pAppDataFile, or null when there is no frame. ReadValueList loops over NextValue on a node and collects the values in stored order. With no store it returns an empty list. Tests should cover IsReportPrinting for a null pointer, a non-printing view and a printing view. They should also check ReadValueList's order and its empty result when there is no store.